Under Wine, a hotkey conversion can hang forever during the short pause the main form takes between steps. The timer event the pause waits for sometimes never arrives. The pause should always end after its set time so the hotkey keeps working.

Right now TMainForm::Wait_milliseconds sets the interval on the Waiting timer, starts it, and spins processEvents with WaitForMoreEvents until the timer is no longer active. The only way out of that loop is the timer firing. If the short timer's event never arrives, processEvents blocks inside the event wait, isActive never changes, and the hotkey stays stuck for good. A longer or different timer would still depend on the same event being delivered, so I don't want to rely on it alone.

My fix is to bound the wait with a QDeadlineTimer of n milliseconds. The loop stops when either the timer stops or the deadline passes. I switch to AllEvents so processEvents never blocks, and add a 1 ms sleep so the loop does not spin the CPU. I stop Waiting at the end so a late fire is not left pending for the next call. For n of zero the deadline has already expired, so the function returns at once. Anything connected to Waiting's timeout probably needs a look, since the loop can now end without the timer ever firing. A test should check that the wait returns after roughly n milliseconds even if the timer never fires, and that Waiting is inactive afterwards.